The check's --warning and --critical take only plain seconds. Monitoring setups write thresholds as ranges in the Monitoring Plugins' form, such as "0:2" or "@2:", and a bare seconds value cannot say "2 s and slower alert". Both options should accept those ranges, per service and for delivery too. A refused value's advice should say so, including where the refusal goes to an --output file.

Today a bad --warning is refused with advice that asks for seconds above 0 and at most 120, and "delivery=SECONDS" for the round trip. When --output names a file, that refusal is written into it as a "# BELLWICK UNKNOWN" line. Once ranges are accepted, that text no longer covers what is allowed. It has to mention ranges ("0:2, @2:"), say "delivery=RANGE", and use an example with a range in it ("1,admin=@2:,delivery=30"). The output-file test checks that exact string, so it has to change along with the help text in the command-line tests.

Only ranges that suit a response time should parse: an upper bound, or "@N:" with no end. Lower-bounded or bounded inverted ranges would alert on fast answers, so they are refused with a reason. The advice must never contain '~', because the plugin's first line shows '~' as '-' and the offered ranges would then stop being ranges. The example therefore uses "@2:" and not "~:2".